The sample-media tool behind `make run` only writes a few short tones into the given folder. The player now handles MIDI files, so there is nothing on hand to try that path with. Have the tool also write a short MIDI tune of several seconds next to the tones, so MIDI playback, seeking and the reported title can be checked by hand.

Today the program takes one folder argument and writes each tone from its table through the WAV writer. If a file cannot be written, it prints "cannot write" and the name and returns 1. The engine side is gaining a MIDI route: LocalFileArgument turns a MIDI file name into a stream URL, and MpvMediaControl registers a MIDI protocol. A sample file is needed to exercise that. A single beep would say little about position or seeking, so I want something about twelve seconds long that can be told apart by ear. At 120 beats a minute and 480 ticks per beat, that is twenty quarter notes: an arpeggio up and back down. Each note lasts 420 ticks so the notes stay separate. After them comes a four-beat chord of four keys, 60 ticks short of the full length.

I'll build MidiNote entries and hand them to MidiTuneBytes and WriteBytes from the MIDI writer. Those come from another file, so their field order needs a look. The tune goes to "04 Arpeggio.mid" so it sorts after the tones. A write failure takes the same path as a tone and returns 1. A test should check that the file is written and that the player reports its length as about twelve seconds.